When the couple saves their reviewed plan as a PDF, the dialog always proposes "Reception plan.pdf" in the documents folder. It should instead propose a name built from the event date and the couple's names. It should fall back sensibly when the documents folder or those details are missing. After saving, it should say where the file went. Choosing a finding to mend should also carry along which item it concerns, not just the page.

Right now PlanReview::savePdf sets the directory to the writable documents location and proposes a fixed "Reception plan.pdf". On a system without that folder the dialog opens somewhere odd, and every saved plan gets the same generic name. A successful save gives no feedback. I want a static pdfFileName(const EventPlan&) in the header so the naming can be tested on its own. It joins the ISO date (only when Times.Date is given) and the bride's and groom's names, each simplified and joined with " & ". If none of these are known it falls back to "Reception plan". Characters that are illegal in file names on common systems, plus control characters, get replaced with '-'.

The constructor computes this name once into m_pdfName. The "Go to" handler also records the finding's item in m_chosenItem, with -1 meaning none. That way the caller can focus the right control. Tests should cover the full name, a missing date with a name full of bad characters, and the empty fallback. They should also check the proposed folder, the saved-as message and focus landing on cmdBride.